The C++ sources no longer match the style we want. Many lines run close to the old, wider column limit, which makes side-by-side review and split-pane editing awkward. Trivial function bodies are squeezed onto a single line next to their signature, so they read differently from every other function. The control code, and the list box, button and engine-object code alongside it, should be reformatted to the narrower limit, with each function body on its own lines. Behaviour must not change at all; this is a readability and consistency pass only.

The control implementation compiles and behaves correctly; the complaint is only about layout. Several statements run to the old limit. The return in `can_take_focus` chains six conditions and fills its first line to the old limit. The four justification cases in `set_property` each assign `m_indent` through a long ternary on a single line. The `Prop::Cursor` case nests `LoadCursor(ImageReferenceOfName(...))` in one expression. The `if` statements with initializers in `post` and `text_colour` put the declaration and the condition on one long line. On top of that, `~Control`, `wants_key` and `has_focus` are written as one-line bodies, while every other function puts its body on separate lines.

The cause is the formatter settings, not the code. The old style allowed wide lines and let short functions collapse onto their signature line. I want a narrower column limit and no single-line function bodies. I will change those settings and re-run the formatter over the affected sources rather than hand-edit lines, so that the result is reproducible and a format check stays idempotent.

I considered adjusting only the worst lines by hand, or introducing local variables to shorten expressions such as the `m_indent` ternaries or the nested cursor lookup. I'm rejecting both. Hand edits drift from what the tool produces and get undone by the next format run. Introducing variables changes the code's structure and invites behavioural questions in a pass that should carry none. So every statement keeps its tokens exactly and only the whitespace moves.

A few spots need checking after the run because the formatter's choices there are not obvious. The `Prop::DecimalOffset` case is the longest of the four, one character longer than `Prop::CenterOffset`, so it probably breaks at the `?` and `:` instead of after the `=`, and the four cases will no longer look identical. That is acceptable as long as it is stable. The `ControlFlags` table currently has one entry per line; after reformatting it is probably packed into aligned columns, and I need to confirm that the entries and their pairing of `Prop` values to `Attr` bits stay the same. The `if`-with-initializer statements in `post` and `text_colour` should wrap after the semicolon and keep the initializer and condition together. The comment lines must not be reflowed in a way that loses meaning.

The same settings apply to the neighbouring sources, so they change in the same pass. In the list box, `now_ms`, the heading lambda and `geometry` get wrapped, and `record_count` gets a multi-line body. In the engine object, `FlagText`, `FlagValue`, `get_indexed_property`, `get_low_property` and `attributes_changed` get multi-line bodies, and the `FontColor` ternary and the geometry lambda are rewrapped. In the button, `repeats` and `press` get multi-line bodies, and the long rect expressions in `handle_message` and `paint`, along with the `DrawCentredImage` call, are wrapped. Other files that the formatter touches will probably shift too, and I should look over the whole tree's output instead of assuming only these files move.

No test needs to exercise new behaviour, because there is none. What must hold is that the project still builds without new warnings, and that the existing tests for focus handling, justification offsets, cursor loading, toolbar event posting and text colour still pass unchanged. A formatter check in dry-run mode should report nothing after the run, which confirms the new layout is what the tool itself produces and will not churn on the next edit.